The estimate command's JSON output is built through Qt's JSON classes, so a plain command-line estimate drags in Qt's document model and string conversions just to print one line. The estimate path should produce its JSON without that machinery, part of a wider effort to keep the non-report commands light. Scripts and tests already read this output, so the text must stay byte-for-byte the same: compact form, members in alphabetical order, floats as their shortest round-tripping decimal, the same escaping, and a trailing newline.

Today EstimateJson builds a tree of QJsonObject and QJsonArray values, converting every std::string through QString::fromStdString, and serialises it with QJsonDocument in compact form, appending a newline. Floats that are computed results go through jsonNumber, which prints the float with std::to_chars and reads that text back as a double, so 101.43f prints as "101.43" and not as the float's double expansion. Some members, such as the supply values and the motor figures, are handed to QJsonObject directly without that conversion.

The cost is converting to QString, building a tree, and serialising it back, all to write one line. With main no longer setting up Qt for anything but report and only loading the date for resave, this remains the Qt-heavy step on the estimate path. I want to write the text straight into one std::string with a small streaming writer kept alongside this file, sized up front so it is allocated once.

The catch is member order. QJsonObject keeps its keys sorted, so the output has always been alphabetical, whatever order the code listed them in. A streaming writer emits members in call order, so every object has to be written in sorted order by hand, and I will say so in a comment at the top so a new member goes in its right place. That puts errors, file and message first at the root, then network, supply, systems, totals and units. In each pcc object the optional members interleave: harmonic_volt_percent and harmonic_volts sit just after harmonic_percent for a system. For totals, k_factor and transformer_load_percent fall between isc_to_load, rms_amps and voltage_thd, and voltage_thd_shown comes after voltage_thd. So the single totals branch has to split into three. I considered building a sorted map and writing it out, but that brings back the tree I am removing. A fixed write order costs nothing at run time, and the alphabetical layout is easy to check by eye.

For the size estimate, I allow up to 16 characters per number including its separator. Each PCC gets 4 orders arrays of kHarmonicOrders numbers plus 512, and each system gets two PCCs plus 512. Strings get six characters per byte, the worst case for a \u-escape, and there is a 2048 allowance for the root. An undershoot only means a reallocation, not wrong output.

What needs checking: the writer's float formatting must give the same shortest decimal as jsonNumber did. Members that QJsonObject used to take directly, such as motor_hp, motor_kw, efficiency, the supply values and total_load, probably had their own formatting, so their types need a look to make sure the text does not change. unitCount now goes out explicitly as int. The writer's string escaping and its handling of non-ASCII bytes should match what QJsonDocument did after the QString round trip; input that is not valid UTF-8 is the awkward case. Empty systems and empty errors must still come out as empty arrays.

A test should compare the full output for a representative project against a stored string. That pins key order at every level, the totals-only and system-only members, number formatting for values like 101.43f, an escaped quote or control character in a description, empty arrays, and the trailing newline.